When a '/' or '\' is the last character of an input source, such as a macro argument or pushed text, the preprocessor's one-character look-ahead runs past the end of that source. Pushing the character back then lands in the source underneath, and the reader can re-read an argument there endlessly. Such a trailing '/' or '\' should be read correctly once, with no hang.

Today after_slash reads one character past a '/' to check for '*' or '/'. If neither follows, it clears raw_input, calls unget_char and returns '/'. The backslash case in next_char_slow likewise returns '\\' once splice_follows says no splice follows. Both look-aheads can move reader.current_source off the source the first character came from, when that source ends exactly there. A later pushback of the returned '/' or '\' then steps into the source below instead of the exhausted one, and the reader can loop re-reading an argument there. The first character no longer has a source of its own to go back to.

My fix is to hand the character out again from its own source. If current_source still equals the starting source, nothing changes. Otherwise I push a one-character text source holding it and read it back through next_char with raw_input forced to 1. Raw mode keeps '/' or '\' from being read as a comment or splice a second time, and I restore raw_input afterwards. A pushback then re-reads from that small source. A test should end a macro argument with '/' or '\', expand it, and check the output is correct and the expansion finishes.